Saving a query whose name is near the file system's limit fails, because each archive member's name is taken from the name of a work file, and member names can be longer than any file name. Member names should be independent of file names, so such queries save and reopen.

Today PackFiles takes a list of file paths and names each member after its file's name. The save writes one work file per part, named after the member, and the member's name comes from the query's name plus a part suffix. So a query name that is already as long as a file name can be produces members that no file can be called, and the save fails. When unpacking, members probably also have to land in short-named files for the same reason. That means the file's own name can no longer stand in for the member's name. I want PackFiles to take pairs of a source path and the member name it should carry, and the saver to name its work files by part. The archive's own file name still has to fit its folder, so that gets an explicit check with a clear message. An unpack write error should name the member and the folder, not a file path that means nothing to the user.

Every caller of PackFiles has to change, including this SavedQueryOpen test. It repacks an unpacked archive without SalesrsWhere.dat after editing the alias table. It must now pass each member's path together with its name m, because the unpacked file's name need not match the member's. An archive test should show that a member name over 255 bytes round-trips. It should pack from a file of any name, list the same names back, unpack into readable files, and return an empty path for a member that is not there.